Describing a relation by name only finds tables and views that live in the main database schema. Temporary tables and views created in the connection are reported as missing. Describe should resolve these the same way, case-insensitively, so that callers working with temp objects get their structure back.

Right now SqliteConnection::describe queries only sqlite_master. It filters on type 'table' or 'view' and matches the name with COLLATE NOCASE, so the lookup ignores case for ASCII letters. SQLite keeps temporary objects in a separate catalog, sqlite_temp_master, so a temp table never shows up in that query. When found->next() fails, describe treats the relation as absent. The fix that disturbs the least is to read both catalogs through a UNION ALL subquery and keep the same type filter, the same case-insensitive name match and the same single bound parameter. Then the code after the query, which reads name and type, does not change.

One edge case is a temp object that shares a name with a main object. That yields two rows. The code probably takes the first row, and SQLite does not guarantee which catalog that row comes from. This likely needs a look, or an ordering that puts temp first, since temp objects shadow main ones in SQLite's own name resolution. The later column introspection, probably a pragma, should also resolve against the right schema, and that needs checking too. A test should create a temp table and a temp view, describe each one using different letter case, and assert that both are found with the correct type.